The sample program now opens DirectInput and lets the arrow keys (and W, A, S, D) steer an arcade input, but the end-to-end test that runs it as a child process never checks either. It still proves only the settings, the B-key purchase, the wheel scroll and the close message. A regression in controller setup or key-to-arcade mapping would go unnoticed. The test should confirm that the DirectX gamepad provider comes up under wine, which attaches no controllers, and that pressing and releasing the left arrow is logged as a press and a release. Its name and header comment should say so.

The test starts the sample under the build's own wine prefix and waits for its window. It then posts B down and up and waits for the faked purchase answer to appear in the log in the save folder. Next it turns the wheel and checks that the list position is kept in save.dat. Last, it closes the window. The app now adds a DirectX gamepad provider in Init. It binds the arrow keys and W, A, S, D to arcade directions on a "Player" entity, and it logs every arcade key through LogArcadeKey as "Arcade key %u pressed" or "released". None of that is checked yet, and one run has to cover everything, because runs side by side would share the save folder.

I'll put the new checks in the same run, right after the window appears and before the B key. First I wait for "Gamepad provider DirectX initialized." in log.txt using kStartTimeoutMs. I expect the provider to write that line, but I still need to confirm the exact wording. Then I post VK_LEFT down and up, with the same lParam that the B key uses for its key-up. I wait for "Arcade key 500006 pressed" and then for "released". The 500006 is my reading of FRAMEWORK_KEY_LEFT's value, and I should check it against KeyTranslation before relying on it. I'm using the arrow key rather than A, which would also steer left, because the arrow maps to itself and the binding is simplest to read.

Since log.txt is now used several times, I'll hold its path in one local and reuse it for the purchase check. The test name gains "Steers", and the header comment gains the DirectInput step and the note that wine attaches no controllers. That note matters because it means only the keyboard path is exercised here. Pad attachment is skipped when GetPad returns nothing. The test pins down three things: the provider initializes, a key press reaches the arcade signal, and the matching release follows it.